Truncated or slightly malformed 3DS files are refused outright today. If one chunk claims more bytes than its parent or the file holds, the whole load fails, even when the meshes before the cut are intact. Such files should load what is there, with a warning, and skip only a mesh whose vertex or face list is actually cut off. A file that is not a 3DS file at all should be reported as such, not as a chunk overrun.

Right now `ChunkReader::take` fails as soon as a chunk length exceeds `remaining()`. It records "chunk runs past the end of the file" or "chunk runs past its parent" into the shared error string, and the parse stops. `need` does the same when a value runs past the reader's end, choosing its message by comparing `end_` against `fileEnd_`. So a file cut mid-keyframer loses every mesh.

I plan to have `take` clamp the child to what remains and return a reader marked as cut. The first such event goes into a separate cut message on the shared parse state. That message names the chunk id in hex and says whether the chunk runs past the file or past its parent. The error string is kept for real refusals. Inside a cut reader, running out is expected rather than damage, so a new `runOut` helper sets `pos_ = end_` and returns false without recording an error. In an uncut reader it still fails with "a value runs past its chunk". That is why `take` needs the id and returns the reader by value: the caller must always get a body, even a clamped one.

Other pieces have to follow:
- Vertex and face lists track `whole`, so a TriMesh with a cut list drops itself.
- `parse3DS` turns the cut message into a warning, and refuses when no face is left, e.g. "…before any complete mesh".
- `parse3DS` checks for a leading 0x4D4D.
- `load3DS` returns the parsed result so the warning reaches the user.

Tests should pin down three things: the exact clamp messages with the hex id, "not a 3DS file" for garbage input, and a short vertex list inside an otherwise fine file.